The test fixtures each carry their own copy of the shell-based code that deletes a temporary history folder and everything in it. I want one shared helper in the test utilities for this, so the deletion behaves the same in every fixture and is written only once.

At the moment the history window fixture has a protected RemoveFolder member. It builds an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI, and it gives pFrom the folder path with an extra '\0' appended, because pFrom is a list of names that ends with an empty one. The fixture calls it in SetUp, to clear whatever a process with the same id left behind, and again in TearDown. Another fixture spells out the same structure inline in its teardown. Two copies of this can drift apart, and the double-null detail is easy to lose when someone copies the code again.

My plan is to put a free inline RemoveFolderTree(const std::string&) in the shared test header, next to TempFolder. I make it free rather than a base-class member because the fixtures have no common base apart from the test framework. The header then needs shellapi.h. The helper keeps the double null, with a comment saying why. Deleting a folder that does not exist does nothing, and that matters for the first SetUp. Both fixtures then call it, and I should look for any other inline copies. No new test is needed here. The existing fixtures still have to start clean and leave no folder behind.